The scene cache only helps archives whose meshes never move. For any animated archive every frame reloads and rebuilds the whole mesh from the file, even when only positions or transforms change between frames. A cache hit also copies the entire mesh into the caller's scene, and the GPU render branch does not use the cache at all. Animated meshes with unchanged topology should be served by updating only what moves, hits should share the mesh instead of copying it, and meshes kept for an older version of a file should be released once the file changes.

Today `LoadSceneCached` asks `meshesStatic` whether the file's meshes are static, working it out once per file version and remembering the answer in `staticFiles_`. If the file is animated, it goes straight to `LoadScene`. On a hit it resets an `AlembicScene` and copies `*kept->mesh` into it. So the cache stores one shared copy but hands out deep copies: vertices, triangles and polygon lists. Animated files, which are where the load cost repeats every frame, get nothing from it.

Most animated meshes keep the same faces and change only their vertex positions or the transforms above them. I want the loaders to describe how they built a mesh: the schema, the chain of transforms (child first), which source position each built vertex came from, and the positions sample and transform used. A kept mesh can then be placed again at a new time. `placeAgain` either returns the same pointer when nothing differs at that time, or a new mesh with only positions redone. I bump a `placed` counter whenever the pointer differs. If `placeAgain` cannot serve the request and returns null, I fall through to a full `LoadSceneMesh`. Only meshes that `canPlaceAgain` accepts are kept. I prefer this to caching every frame's mesh separately, which would fill the capacity with one-use entries and push out useful ones.

To stop copying, the result becomes a `SharedScene` holding a `shared_ptr<const AlembicMesh>`. It is never null and defaults to `noMesh()`. The GPU branch switches to `LoadSceneCached` and dereferences `scene.mesh`. Camera loading stays per request through a small `finish` helper. An empty path now returns false directly instead of going through `LoadScene`, which probably returned false anyway. A file without a version still loads, but with no record and no keep.

The static-file map goes away. In its place I need an eviction concern: kept meshes now hold a schema, so they probably keep the archive open. When a new version of a path is kept, every entry for the same path with a different `FileVersion` is dropped. That means removal from arbitrary positions, so `drop` erases the entry's own `recency` iterator instead of popping the back. Capacity eviction reuses `drop` on `recency_.back()`. Byte accounting adds `recordBytes`: vertex position maps, transform xforms and the retained positions vector. `meshBytes` follows the `PolygonList` change by using `capacityBytes()`.

Edge cases remain. A failed load is no longer kept; previously it was stored with `loaded=false`. A file that changes during the read is still not kept under the earlier version. An entry larger than capacity is still refused, and so is a duplicate key. Lookups are skipped when there is no file version. Since `find` returns a copy of `KeptMesh`, the pointers it carries stay alive even if another thread drops the entry.

Other changes go with this. The merged-geometry loader and `LoadGeometryByPath` need to accept and fill a record. `MeshSampleView` needs to report vertex-to-position indices, and `appendShiftedPolygons` needs to work on `PolygonList`. Tests should check four things. A static archive requested twice returns the identical shared pointer and does not raise `placed`. An animated archive at a second time yields a mesh equal to a fresh load at that time, with `placed` incremented. Touching the file drops the old version's entries and fixes `bytes` and `meshes`. Filling past capacity evicts least recently used entries first.